The library's public C API uses short, unprefixed names such as geom, geom_free, obj_import and obj_write. These are likely to clash with other code in programs that embed the library, and they do not match the subdiv_ prefix that the rest of the API uses. Public entry points should carry the subdiv_ prefix: subdiv_geom, subdiv_geom_free, subdiv_obj_read and subdiv_obj_write. Internal code, tests, benchmarks and bindings should keep building against the renamed API.

This benchmark file builds inputs such as mixed_torus_grid and releases geoms through geom_free in several places: the temporary quads in the grid builder, the per-iteration output in run_step, and the final outputs in run_mesh_build and run_mesh_derive. Once the release function is public as subdiv_geom_free and the internal names move into a subdiv namespace, those calls no longer resolve. The internal helpers this file still uses, including geom, geom_pages, drop_geom_pages, loop_step_int and the mesh_derive functions, probably live in that namespace now.

I could qualify every internal name with subdiv::. The shorter route is one `using namespace subdiv;` after the includes, as several other test and benchmark sources do, plus renaming each geom_free call to subdiv_geom_free. I keep the local type spelled geom and do not switch to subdiv_geom, because the internal code in other files still uses geom under the using-directive. I still need to check that the internal geom and the public subdiv_geom name the same type, so that passing &out to subdiv_geom_free compiles. The test that matters is that the benchmarks build and run, with the same out_vertices counters as before.